The Splitter class and its neighbours in the source tree don't match the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. I want the code brought into line with the formatter so that later diffs stay free of whitespace churn and reviews stay readable.

Splitter currently writes `public:` and `private:` flush left. The style the rest of the tree is moving to indents access specifiers by two spaces inside the four-space class body. In Line, the push_back into m_result.pieces that builds the closing block piece from m_blockText plus the end line is also longer than the column limit the other files are being wrapped to. The fix is purely mechanical. I indent both specifiers and break that call after the opening parenthesis, so the brace initializer sits on its own continuation line. The tokens stay the same, and so does the meaning.

Doing this by hand invites drift, so I'd rather run the formatter across the project. That is why other sources get similar wrapping and include reordering. No behaviour changes, so no new tests are needed. The existing tests should still pass, and a formatter check in CI would probably keep this from regressing.